The single-instance check locks a name in the runtime or temporary folder, not the save folder. Two copies that see different runtime folders, such as different users, sandboxes or a changed TMPDIR, can both run on one save folder and overwrite each other's saves. When no lock file can be made, the check passes silently, and no one learns why. The lock should belong to the folder being worked on. Any program using that folder should see it whatever its environment. The result should tell apart "taken", "someone else has it" and "cannot lock here, and why", so the game can report the last case and still start.

Today Acquire takes a name. It turns '/' and control bytes into '_' and opens name.lock in a folder chosen by SetLockFolder, or else in XDG_RUNTIME_DIR, TMPDIR or /tmp. If open fails it returns true, so a missing or unwritable folder looks like success. Any flock failure returns false, so a real error looks like "another copy runs". The lock's scope therefore depends on each process's environment and not on the data it protects. Two copies sharing a save folder but not a runtime folder never meet.

I'll have Acquire take the folder to protect, given as an engine path, and put a fixed lock file in it. The path goes through ResolvePath, with an empty folder meaning the game folder, so relative and absolute engine paths resolve the way other file access does. The boolean becomes a three-way result. kHeld is returned only when flock fails with EWOULDBLOCK. Every other failure, whether from open or flock, gives kUnavailable and, when asked, fills the error with the lock file's host path and strerror text. I'll copy errno before close, which could change it. The global lock folder and SetLockFolder go away, since the folder is now always an argument.

The read-only case needs care. A player may be able to read a folder but not write in it. When open for writing fails with EACCES or EROFS, I'll retry read-only, because flock works on a read-only descriptor if the file already exists. A missing folder, or a lock file that is really a directory, still ends as kUnavailable with the path named.

Callers must change. The main control should lock its save folder. It should skip cleaning up stale temporaries and loading the system file when the folder is held by another copy, and report kUnavailable but still run. Tests that called SetLockFolder need rewriting. A test should show one holder per folder: a second lock on the same folder gets kHeld and does not report itself as held, a lock on a different folder gets kTaken, and the second lock can take the folder once the first releases. It should also check that both a directory in the lock file's place and a missing folder give kUnavailable with the lock file's path in the error.